When another program holds the database, the admin page's maintenance actions handle it poorly. "Sauvegarde" only says the backup failed, with no reason given. Each action waits for the lock with no bound of its own, and a failed copy leads to a second check. Orphan clean-up reports "Nettoyage terminé" even when a step met the lock partway through. I want every admin action to wait a bounded time once and then give up. A manual backup that fails because of another program should say so. Clean-up that is cut short should say where it stopped, so the user knows which steps were done.

Today BackupDatabaseNow calls CopyDatabaseToBackup. On failure it shows a bare "La sauvegarde a échoué." and gives no reason. BackupBeforeOperation is a little smarter. After a failed copy it calls DatabaseIsBusyNow, which opens a zero-wait BusyWaitScope, reads sqlite_master and asks storage::LastErrorIsBusy(). If the lock is the cause, it shows the busy sentence and stops. Otherwise it offers to go on without a copy. The other actions (clean-up, integrity check, compaction, emptying a table, reset) set no wait of their own, so they use whatever default the storage layer has. That is probably longer than a user should sit in front of a frozen admin page.

I want each admin action to open one storage::BusyWaitScope with AdminActionBusyWaitMs for its whole length. That covers BackupDatabaseNow, CleanOrphansDialog, ShowIntegrityReport, CompactDatabaseNow, EmptyTableDialog and ResetToSampleDataDialog. BackupBeforeOperation is always called from inside one of these, so it opens no scope of its own and runs under the caller's.

Inside that wait I reverse the order of the copy and the check. I'll read sqlite_master first, under the action's wait. If that comes back busy, the copy would only wait again and then fail, so I skip it and report the lock at once. If the read succeeds, I copy. If the copy fails and the last error is busy, it is still a lock case. Both backup paths then share that copy-unless-busy helper. The helper hands back the path and a busy flag.

The alternative the code suggests is to keep probing after the failure with no wait. I don't like it. It checks a different moment than the one the copy failed at, and it makes the lock decision depend on a second query rather than on what actually happened. With the probe first, the manual backup can show the same busy sentence plus LastDbErrorText under its "échec" line. BackupBeforeOperation can then stop without asking, as before. A small Stop helper for Ok-only stop boxes keeps the two callers short.

For the clean-up, DeleteOrphanRows now returns a result with Report, Stopped, StoppedAt and StoppedLabel instead of a string. It stops as soon as a statement fails with an error that ends the work. The dialog has to tell the cases apart. If it stopped at the first step, nothing was processed. Otherwise it names the step number, counting from one, and its label, and says the earlier steps are done. Only a full run goes to Inform with the report. I am writing the total as 6. That has to match the number of entries in kOrphanStatements, which I should check before relying on it. Stopping while reading the first step's count gives StoppedAt 0, so that case gets its own sentence. The refresh after the action stays as it is.

Tests need to pin down three things. Clean-up run while another connection holds the lock should produce the "Nettoyage impossible" message rather than a finished report. Both the manual backup and a backup before an operation, under that lock, should show the busy text without any yes/no question; a data-driven test suits that. Setting AdminActionBusyWaitMs to something small in init, such as 100, keeps the locked tests quick. A timer probably lets the test check that an action waits once rather than twice. The existing compaction test's expected text also changes, because the locked case now carries the busy sentence.